A DecodeConfig should be usable directly on a RawImage. Today a caller holding a config must go to the image and call its Decode with an allocator and flags. We want the config to decode an image itself with default allocation, giving a SensorBayerOutput, so the common path is short and obvious.

Right now DecodeConfig only records the choices, such as black clamp and digital offset, and hands them to the core through DecodeConfigAccess::Setup. Decoding lives on RawImage::Decode, which takes the config, an allocator and a trailing bool. A user with a recipe in hand has to know all of that. I want a const ApplyTo(const RawImage&) on DecodeConfig that returns a SensorBayerOutput. I will write it as a thin forward to image.Decode(*this, std::allocator<unsigned char>(), false) rather than copying any decode logic. That way the two entry points cannot drift apart, and allocation keeps going through RawImage's existing allocator path. The source file needs to include Ostrel/RawImage.h, and the header needs a matching declaration.

What I pass for the trailing bool has to match what RawImage::Decode treats as the plain default, so I still need to check what that flag controls. A test should pin down two things. First, that ApplyTo gives the same output as calling Decode directly with std::allocator and false. Second, that the blocks taken through std::allocator are all given back. The allocation tests now get their replaced operator new from api/AllocationProbe.h, so a test for this forwarding path can use the same probe.